The desktop notifier, run with /db and /id, reads a task from the work schedule database. It may fail or mislead when another program is writing to that file. If a writer crashed and left its journal, the task must be read as it was before that unfinished write, and the journal must be cleared. A short lock by another writer should be waited out quietly. A lock held throughout should end with a clear message that another program is writing and the user should try again later, not a report that the file is damaged. This matters because such a report would send users after a fault that isn't there.

My guess is that the notifier opens the schedule read-only. That would explain the three failures. A read-only connection may not roll back a hot journal. It probably does not wait long enough on a busy file. Any open or read error likely gets the same treatment as a file that is not a schedule. I still need to check how the notifier opens the file and how it maps errors to exit codes. The online backup code now handles the same cases. It opens read-write only when a "-journal" file exists beside a writable source. It sets a busy timeout from the engine options. It reports SQLITE_BUSY and SQLITE_LOCKED as their own failure kind. Following that model seems better than inventing a second policy.

To test this, I copy the schedule to a separate file and make it owner-writable, since the rollback depends on the file being writable. A child process then starts a write and is left with a hot journal. The write changes task 1002's 内容 to '書きかけ' and adds a large table of random blobs, so the journal is sure to hold real pages. The test asserts the journal exists and is non-empty. The notifier must then exit 0 with nothing on stderr, still show "車検の見積", and leave no journal behind.

Next, a child holds an exclusive lock for 700 ms. The notifier must wait it out and print the task with an empty stderr. Finally, a child holds the lock for 30000 ms. The notifier must exit with code 3 and print the exact message: "ワークスケジュールのデータベースは他のプログラムが書き込み中のため、読み込めません。しばらくしてから、もう一度お試しください。", then the path on its own line. The first locker is scoped so that it releases before the long hold begins.